Today the rebuild check only compares scans. A generated machine is scanned with a capture, rebuilt from that capture, and scanned again, and the check passes when the exit code, report, JSON and capture body match. It never runs the tool's firmware update, `/s /log=`, on the rebuilt machine. So a rebuild that scans identically but updates differently goes unnoticed.

The check should also run the update on the original and on the rebuilt machine and compare exit code, console output, log and which drives took the image. The run's timestamps should be ignored.

A failure caused by the update should be counted apart from the others. Since captures miss some facts (slots, activation, faults, granularity, staged), it should be possible to choose which of those facts are carried over to the rebuilt machine.

Right now `checkRebuild` loads the description, scans it with a capture, rebuilds a machine from the capture, scans that again, and compares exit code, report, JSON and capture body. If they all match it sets `v.held`. Nothing exercises the update path. The rebuilt machine only knows what the scan's calls revealed. Firmware slots, activation behaviour, faults on download or commit, transfer granularity and staged images never show up in a scan capture, so a rebuilt machine probably updates differently even when it scans the same. I want the property to say that, once those unseen facts are carried over, the update also goes alike.

I'll add a step after the existing comparisons, so it runs only when the scan already held. It calls `withUnseenFacts` (from unseen_facts.h, taking the rebuilt text, the calls, the description, the scanned original and the chosen fact names) to get a carried description. Then it loads a fresh original and the carried machine, because the scan run may have changed state on the first original. If either fails to load, I report the refusal together with the error text.

Each machine gets its own update run through `mainRoutine` with `qir.exe /s /log=<folder>/update.log`. The console goes to a `TextSink`, and the platform is set to the machine for the run and cleared afterwards. I remove the log first so a stale file from the previous run cannot leak into the next one.

Three things need care when comparing. First, times: a rebuilt machine's clock starts where the recording found it, so stamps of the form DD-MM-YYYY(hh:mm:ss) must be masked in both output and log. I match the fixed punctuation positions plus digits over a 20-character window and replace the stamp's digits with `#`s, keeping its punctuation. Second, drive identity: the rebuilt machine may order drives differently, so the commit summary names each drive by the original index it stands for. For the original that is just 0..n-1; for the rebuilt machine it comes from `originalDrives`. Third, the commit summary itself: for every drive with a non-empty committed digest I find the slot whose digest matches. I then say whether that slot waits for a restart, because it is pending, or runs, because it is active. I sort the lines so drive order doesn't matter.

I compare in order: exit code, output, log, commits, each with a `firstDifference` message. An update difference goes in `v.why` and sets a new `updateDiffered` flag so the runner can count it separately. `held` stays false in that case.

Around that, the header needs `updateDiffered` and an overload of `checkRebuild` taking the fact list. The old signature forwards to it with all of `unseenFactNames()`. The sweep runner gains `--carry FACT,...|none` to narrow the list and a separate count of update failures. The rebuild code is also being adjusted elsewhere so that drives seen only through Identify are placed properly, which the update comparison would otherwise expose.

Tests should pin down several things. A generated machine should pass with all facts carried. The times are masked in both output and log. A reordered drive set still yields equal commit lines. Narrowing `--carry` to `none` on a machine with staged images or faults reports `updateDiffered` and not a scan difference.